The benchmark that compares RegexMatcher with raw PCRE2-16 JIT and std::regex only measures the path that takes code-page-936 text and decodes it for each search. The catalogue now decodes a page once, straight from UTF-8, and hands the same UTF-16 units to all of that page's patterns. Nothing measures that path. The benchmark should also time a search over units that were decoded beforehand. It should report the cost against raw PCRE2 and check that this path finds as many matches as the others. That way we can see what the shared decoding actually saves.

Today the benchmark builds a page, once split into lines and once as one line. For each of the three patterns it runs jobs together through timeTogether. The matcher job calls RegexMatcher::search on the code-page-936 bytes. The pcre2 job runs a raw PCRE2-16 JIT over units it converted beforehand. A third job times ansiToUnitsInto alone, so the decode share of the matcher's time can be read off. std::regex runs in a separate process through the --std-regex mode. The table prints the three times, MB/s figures, "vs std" and "vs pcre2". It flags a pcre2 count that disagrees with the matcher's.

RegexMatcher is gaining searchUnits. It takes a shared_ptr to a const u16string, keeps those units rather than copying and decoding them, and rebuilds the text only if a byte position is ever asked for. That is the path the catalogue uses, and it is missing from the table. I want a fourth column, "units", that runs searchUnits and reads out every group, just as the matcher job does. The comparison only means something if the read-out work matches the matcher column.

I will write unitsJob alongside matcherJob and keep its shape. It creates a fresh RegexMatcher each run, then searches. It stores matchCount, then sums the sizes of groupText for every match and group into a sink. It aborts if the sink is zero while there were matches, so the read-out cannot be optimised away. The lambda captures the shared_ptr by value so the units outlive the call. The units are made once per page and pattern with ansiToUnits, outside the timed region. That mirrors the catalogue, which decodes once and reuses the units. I am not reusing the raw char16_t buffer the decode job writes into. searchUnits wants a shared u16string, and that buffer is overwritten while the jobs run.

The new ratio column, "units vs", is seconds[3] / seconds[1]. It reads the same way as "vs pcre2": how many times slower than raw PCRE2. One could compare units against the matcher column instead. Against pcre2 it answers directly how much overhead remains once decoding is gone. The matcher's own decode cost can still be read from the decode column.

For edge cases, the count check now also compares unitsCount with matcherCount. The note becomes "(pcre2 or units count differs)" so a disagreement on either path shows. I am not putting quotePlaceholder behaviour in this column. searchUnits has no such parameter, and the benchmark patterns are called with the defaults. Byte positions are not requested here, so the lazy rebuild of subjectText does not enter the timing. That fits the catalogue, which probably asks for text, not positions. I still need to check that the catalogue does not ask for positions.

Besides the benchmark, the header comment gains a description of "units". Both format strings get the extra time and ratio fields in matching order. The footer explains "units vs". The correctness of searchUnits itself belongs in the matcher tests. Those should run every match case over units as well as text, skipping quotePlaceholder cases. They should also pin the byte positions derived from shared units, and check that ill-formed or multi-plane UTF-8 turns into the same units through utf8ToAnsiUnits as through the bytes.